The ISO import blocks the whole window while it converts. With a large program, for example long moves at one feed that get cut into many pieces, the conversion takes a noticeable time. During that time nothing repaints, no progress is visible, and the user cannot stop it. We want a long conversion to show a progress bar with an "Отмена" button, and the window should stay responsive. Cancelling must leave no document, no error message, no leftover temporary files and no stuck wait cursor. The maximum-frequency question must still be asked, on the interface thread.

Today CIsoImportDlg::accept builds a PromptQuestions around the prompts and the wait cursor. It then calls iso::ImportIso synchronously on the interface thread. The question about exceeding the maximum frequency is asked inline: the cursor is lifted, askYesNo runs, and the cursor is set again. Because everything happens in one call, the event loop is starved. There is nowhere to put a progress bar and no way to cancel.

I want the conversion to run in a QThread worker while accept spins a local QEventLoop that quits when the worker finishes. The core probably needs an ImportProgress hook passed through ImportOptions, whose Continue(done) reports the share done and returns false to stop. That still needs a look. On the dialog side, a SharedProgress holds the permille and the cancel flag as atomics. A timer polls the permille into a QProgressDialog whose cancel button reads "Отмена". Another single-shot timer shows the bar only after a delay, 500 ms by default, so quick imports never flash it. If the worker already finished when that timer fires, the bar stays hidden. The question now comes from the worker, so PromptQuestions must hop to the interface thread with a BlockingQueuedConnection when it is called off-thread.

The edge cases matter. Cancel must count as a plain cancel: no error shown, no document, and the temp folder cleaned. Escape or closing the window during a run must cancel the conversion rather than close the dialog under a running thread, so reject needs to route to the running flag. Showing the bar lifts the wait cursor, so I must make sure the override cursor is gone at the end. Separately, the document creation in the integration can load the code directly instead of writing a temporary file, which removes one more thing that could be left in TEMP.

For the tests, I add SetProgressDelay so a test can force the bar at once, and a progressShown signal that hands the test the QProgressDialog. The test writes a big ISO file with 300000 alternating long moves and clicks every button on the bar when it appears. It then checks the outcome is Cancelled, the button read "Отмена", there are no errors and no documents, nothing is left in temp, and the override cursor is null. The existing askYesNo hook also asserts it runs on qApp's thread.